Dropping a file onto the main window does not open it; a file's name could end up in the worksheet as data. Dropping a file should open it just as File, Open does, first asking whether to save a modified worksheet.

Today the frame leaves drops to the worksheet's text control. The view now turns a dropped local file into a FileDropped signal and never inserts its name. So CMainFrame needs an OnFileDropped slot that follows the File, Open path, including the save question. I connect it queued so the question appears only after the drop has finished. The frame also takes drops itself, with dragEnterEvent and dropEvent overrides and setAcceptDrops, so a file dropped outside the worksheet behaves the same. It can use the view's DroppedLocalFile helper, which accepts only local files.

While I'm in this header, I'm routing Undo, Cut, Copy and Paste through frame handlers with one UpdateEditActions, instead of wiring them straight to the view's slots and signals. The destructor must then drop the focus and clipboard connections before the panes go. I also add InitialWindowSize and FitSplitterToWindow so the graph pane keeps at least kMinGraphHeight. Tests should check that dropping a file opens it without inserting text, and that a modified worksheet is asked about first.